frameChecksum is a plain sum of the frame's bytes kept to 16 bits, but its body is a hand-rolled eight-bytes-at-a-time routine with lane masks and periodic folding. That is hard to review and easy to break when touched. I want the function to read as the simple byte sum it is, with the same results for every input, so the checksum's correctness is obvious at a glance.

Today frameChecksum returns 0 for a null pointer or a non-positive count. Otherwise it reads eight bytes at a time with memcpy and splits each word into even and odd bytes with the 0x00FF00FF00FF00FF mask. It adds both halves into four 16-bit lanes of a 64-bit word, folds the lanes into a 32-bit total every 128 steps so no lane overflows (128 × 510 stays under 65536), and then adds the tail bytes one by one. The result is the low 16 bits of the total. As far as I can tell this is correct, because byte order does not matter for a sum. But proving that takes the comment and some arithmetic, and the fold bound is the sort of thing a later edit could quietly break.

I'll keep the null and count guard and replace the rest with std::accumulate over bytes to bytes + count, starting from a std::uint32_t zero, then cast to std::uint16_t. That needs <numeric>. Unsigned wrap-around means even a sum past 32 bits keeps its low 16 bits exact, so no folding is needed. I'm not writing my own loop instead, because accumulate says plainly that this is a sum. <cstring> may still be used elsewhere in the file, so that needs a look before anything goes. A test should compare the function against a naive byte sum for lengths on both sides of every multiple of 8, across the old fold boundary at 1024 bytes, at unaligned start pointers, and for buffers whose sum passes 65535. It should also check that a null pointer, a zero count and a negative count all return 0.